The report interface passes the main window's mouse pointer as a bare int, where 11 means hourglass and 0 means default. Those magic numbers are scattered across implementations and tests. The pointer should be a named, typed value. Temporary-file helpers also sit in the report header even though they have nothing to do with reports. Pointer behaviour must stay the same.

Today ReportWindows::setMainMousePointer takes an int, documented only by the comment "11 hourglass, 0 default". Form1 keeps its own kPointerDefault, kPointerBusy and kPointerCustom constants. The recording test compares against std::vector<int>{11, 0}. Any caller could pass a nonsense code and nothing would catch it. I want the interface to take the shared MousePointer enum from app/mouse_pointer.h, so the report header includes it. PreviewHandOver, BenchWindows and the test's RecordingWindows have to change their overrides to match, or they stop compiling. The test should then pin the sequence as Hourglass followed by Default, including in the error path where the run still resets the pointer. I also need to check that Form1::setMousePointer accepts the enum.

The header also declares temporaryFolder and createTemporaryWorkbookPath. Those are general file plumbing built on POSIX calls. I'm dropping the declarations here, and callers will include app/temp_files.h instead. Their stated behaviour has to carry over unchanged: the 0700 private folder used when TEMP is unset, and the exclusive, private creation of the "velmar" workbook.